When a sprite or WAD2 file is refused, the warning explains what is wrong, for example "Sprite frame entry 0 is a group without frames". It never says which file it means. A user who opens many files, or a batch, cannot tell which one failed. The truncation warning has the same gap.

Every refusal message from the sprite and WAD2 readers should name the path of the file. The truncation warning for sprites should name it too. The tests should check the new, fuller wording so it stays in place.

Today the sprite readers and the WAD2 loader give up through sprite_give_up and give_up. The text they pass only states the fault, such as "Sprite palette holds %i colours; at least 1 is needed", "Sprite claims %i frame entries, more than the file can hold", or "WAD2 directory offset %i lies outside the file". After reading, the sprite entry reader also calls show_warning with "Sprite file is truncated; the missing bytes were read as zeros" if the reader hit a short read. None of these messages includes the path, even though quake_sprite_load and wad2_load both receive it. The hostile-file tests already expect other refusals to name the file, the claim and the limit, so these messages are out of step with the rest.

For refusals I will use one shape: "Cannot read <path>: <reason>". The reason starts in lower case and reads as part of a sentence, for example "its sprite palette holds …", "the sprite claims …", "sprite frame entry %i is a group without frames", and "its WAD2 directory …". The truncation warning is not a refusal, because the file still loads and returns 1. So it takes a different form: "Sprite file <path> is truncated; the missing bytes were read as zeros". Writing "Cannot read" there would be false.

In quake_sprite_load the path is a plain argument and can be used directly. group_frame_count and sprite_read_entries have no path argument. They do get the pixel/spec structure, so it makes sense for that structure to carry the path, and the messages read pixels.path. Threading a new argument through every helper would touch more signatures for the same result. Since pixels.path could be null for a caller that never sets it, I will guard it with an empty-string fallback instead of handing a null to %s. The caveat is that every loader that builds this structure, including the sprite32 reader, probably needs to set the path, or its messages end up with an empty name. That needs a look. The Sprite32 test expects the path in the group-without-frames message, so the sprite32 path has to be filled in.

The edge cases are in group_frame_count. It has five give-up points: a negative count, a stored count above capacity, a zero count when deriving is not allowed, a zero count when nothing is left to derive from, and a derived count that is clamped to zero by capacity. All of them need the prefix, or one message will be left behind without the path. In wad2_load the four header and directory checks change the same way. The Fault table in the WAD test then holds only the reason, and the test adds the prefix.

For tests, each affected case should keep the path returned by write() in a local variable. The expected string is then built from that value, not from a guessed directory. This covers the palette count below 1, the excessive entry count, the group with no frames in both the Quake and sprite32 readers, and the negative and huge group counts, where each message must carry its own file's path. It also covers the truncated frame warning in the made-sprite test and in the mutation test.

The tests should fix the exact full text, including the colon and the lower-case start. A later edit that drops the path or goes back to the bare wording should fail. The icon check stays at Warning, and the loaders still return 0, or 1 on truncation, with no groups or props kept after a refusal.